On a PostgreSQL server whose texts sort by a language's rules, for example a database created with an ICU Italian locale, the help window's search by code misses rows that begin with what the user typed. Typing "mz" does not find MZ1 or MZA, and "m9" does not find M91. Typed text ending in a space, a hyphen or an accented letter can fail the same way. A search by code must list every row whose code starts with the typed text, whatever the server's collation and whatever the last character. A test against such a server should hold this in place.

The prefix search builds its filter in `Intervallo`. Today it lowercases the typed text and raises the last character by one code point. It then emits `colonna >= typed And colonna < raised`, next to a LIKE that keeps the result exact. It gives up only when the text is empty or the last character is at or above 0xD7FF. The range exists so the server can use an index. It is only correct when the raised string sorts right after every code that begins with the typed text.

Under byte order that holds. Under an ICU collation it does not. "z" raised is "{", and "9" raised is ":". ICU Italian puts punctuation before digits and letters, so "m{" sorts before "mz1" and the range comes back empty for "mz". The same happens to "m9" with ":". Spaces and punctuation can be weighted differently or pushed aside. Accented letters are ordered by secondary weights, not by code point, so "è" raised to "é" proves nothing about where "MÈ2" falls. The LIKE is correct on its own, but the range wrongly throws rows away before the LIKE ever sees them.

I cannot compute a collation-aware successor on the client, because I don't know the server's rules. Dropping the range entirely would give up the index for the common case. So I only emit the range when it is plainly sound: the text is ASCII letters and digits, and its last character stays a letter or digit when raised, which means A–Y, a–y or 0–8. Anything else returns an empty string and leaves the search to the LIKE alone. I keep the lowercasing of the upper bound. The lower bound stays the typed text as it was.

The test has to run against a real ICU database, so it is PostgreSQL only and skips elsewhere. It connects as "amministra" and creates `<name>_icu` from template0 with LOCALE_PROVIDER icu, ICU_LOCALE 'it-IT', LOCALE 'C.UTF-8' and UTF8 encoding. Then it opens that database under a connection named "icu", adds citext, and builds the company schema with `dati::CreaDitta`. It inserts warehouses MZ1, MZA, M91, "M X", M-1, MÈ2 and MA, plus N1 as a code that must never match. I create all this only once, keyed on whether the "icu" connection already exists, so every data row reuses it. Non-ASCII characters cannot go through `QTest::keyClick` as a char. For "è" I send a key event carrying the text, as an Italian keyboard would.

The first five data rows each pin one failure. "mz" expects MZ1 and MZA, "m9" expects M91, "m " expects "M X", "m-" expects M-1, and "mè" expects MÈ2. "ma" expects just MA, which is a control: the range is still used there and must still work. That row also shows that "ma" as a lower bound does not exclude "MA" under ICU's case ordering. I sort the listed codes before comparing, so row order on the server does not matter.

The extra database needs cleaning up, or reruns will collide and leave junk behind. The inline `cleanupTestCase` becomes a real method. It resets `m_c` first so nothing holds the "icu" connection. Then it closes and removes that connection, reconnects as "amministra" to drop `<name>_icu`, removes that connection, and finally calls `m_pg.Elimina()` as before. The admin QSqlDatabase sits in its own scope so it is gone before `removeDatabase`. I also need `<QKeyEvent>` included for the synthesized key press.